The fan rules sheet works out fan speeds with its own helper on the view controller, separate from the shared fan control logic. The two can drift apart. A fan whose minimum equals its maximum must land on its minimum, never 0 rpm. Test setup should produce speeds the same way the sheet does.

Today `addRules()` seeds each rule's fan set by calling `KLFanControlViewController::speedForPercent(shares[i], fan->minValue(), fan->maxValue())` for every fan. That static, together with its `truncated` helper, duplicates what `KLFanControlLogic::speedForFraction` already does. Both truncate toward zero and hold the result within the range. I am dropping the controller's copy so there is a single rule: a range without width gives its minimum, and a range without finite ends gives 0. Once the copy is gone, this helper has to include `KLFanControlLogic.h` and call `speedForFraction` instead. Then the seeded sets match what the sheet itself stores.

`speedForFraction` returns `long long`, where the old call returned `int`. Whether `KLFanSpeeds::insert` takes that without a narrowing surprise still needs a look. The direct unit checks of the old static should move to the logic's own tests. The sheet test should compare against `speedForFraction`. It should also pin down that a change on the row of a zero-width fan puts every linked fan at its minimum, not 0 rpm.